Three-channel samples are read into three full arrays of doubles. They are then clipped and truncated to bytes only when the image is drawn. That spends eight bytes per channel per sample on data the picture only ever shows as one byte. Colour samples should be kept as the bytes the picture shows, and single-value samples should stay doubles.

Right now ScanfReadSamples scans each line straight into set->xs, set->ys and set->values[0..2], so every sample pays for three double slots whether or not the set is three-channel. The clipping to a byte happens later, in FillThreeChannels. The SampleSet layout is changing to a single double array `values` for one-value sets plus three byte arrays `channels[c]` for colour sets. So this reader has to stop writing into values[c]. I read the three numbers into a local double v[3], zeroed so that any field that is never filled stays 0. Then I branch on set->threeChannel: either I store ChannelByte of each channel, or I store v[0] as the value.

bounds.Add still takes v[0], the raw first number, not its byte. So the recorded bounds behave as they did for colour sets. The other readers (LineGatherer::Keep), the fill code, FindValueBounds, PagePreparer and every test helper that indexes values[c] need the same split. Tests should pin that each channel equals ChannelByte of the parsed number, and that single values keep their exact bits.